Dialogs that pass SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN to SHInitDialog come out one menu-bar strip shorter than on the real device. There they fill everything below the taskbar, with the menu bar lying over the bottom strip. Every sizing flag should give the same full area, so dialog layouts match the device.

SHInitDialog currently asks ShellMetrics::workArea for the panel below the taskbar. It passes leaveMenuBar as true unless SHIDIF_FULLSCREENNOMENUBAR is set, which takes menuBarHeight off the bottom. It then divides by callerScale and calls SetWindowPos. That model is wrong. The menu bar is its own window over the bottom strip, and the input panel is not drawn over dialogs on this device, so nothing should be reserved. I'll drop the leaveMenuBar parameter, so workArea always returns top at menuBarHeight, full width, and bottom at kPanelHeight. I'll also size the dialog through ws->setRect with panel pixels instead of scaling by hand. I still need to confirm that setRect handles the caller scale the way the old division did. Any other callers of workArea also need a look.

In this header, the "everything below the taskbar" comment on SHIDIF_FULLSCREENNOMENUBAR no longer sets that flag apart, because every sizing flag now gets that area, so I'll remove it. SHIDIF_EMPTYMENU keeps its comment. A test should check that SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR each give the identical rect from menuBarHeight down to the panel bottom. It should use a scaled caller too, and check that an SHIDIF_EMPTYMENU menu bar still appears over the bottom strip.